The Contacts tab of the case screen has two problems. First, its reads and writes (contact info, plan contacts, public and specific comments, benefit IDs, pending requests, case images, the sent-request check) do not say which case they belong to. They depend on a current case held somewhere else, so a tab can end up acting on the wrong case. They should use the case state owned by the tab that makes the call. Second, the tab does not follow the window size. Its frames, reinsurer grid, comment boxes and Submit button should stretch and restack when the window is resized, the way the other case tabs do.

Today every data call in the Contacts tab leaves out the case. `GetCaseContactInfo()`, `GetCasePlanContacts()`, `GetPublicComments()`, `GetCaseContactIDs()`, `CaseHasSentRequests()`, `SaveCaseContactInfo(...)`, `GetCaseBenefitIDs()`, `CreatePendingRequest(benefit, contact)` and the rest all get the case ID and related values from somewhere the caller cannot see. The same holds for the file-local `CaseHasUnfaxableDocument()`, which walks `data::GetCaseImages()`. The tab already holds `state_`, and it reads and writes fields on it such as `mblnValidationFailed` and `mblnContactTicked`. So the state the tab works with and the state the data layer reads from may not be the same object. That is fragile as soon as more than one case state exists, and it hides a dependency.

My plan is to give each of these data functions a `const data::CaseState&` (or a mutable one where it writes) as the first parameter, and have the tab pass `state_`. Keeping the hidden source and syncing it from the tab before each call would need less editing, but it keeps the coupling and the chance of stale values. Passing the state explicitly makes each call site show which case it touches. `CaseHasUnfaxableDocument` is a free function with no access to the tab, so it also takes the state and passes it through to `GetCaseImages`. Its caller in `dtReinsurers_CellChange` hands over `state_`. The transaction body in `SaveContactsTab` already captures by reference, so `state_` is reachable there for `SaveCaseContactInfo`, `GetCaseBenefitIDs`, `CreatePendingRequest`, `ContactHasNoPendingRequest` and `SetContactRequestsPending`.

The signatures change in the data module, so every caller has to change with them. The Applicant tab (`CreateCase`, `InsertApplicant`, `UpdateApplicant`, the impairments and images calls, `SaveReferredTo`) and the Benefit tab (`GetApplicantBenefits`, `GetCurrentApplicantName`, `GetInternalComments`, `SaveBenefitWithRateID`, `DeleteApplicantBenefit`, and its own `HasBaseBenefit` helper) need the same treatment. I still need to check the data headers and any remaining callers elsewhere so that nothing falls back to the old implicit source.

For sizing, I'm giving the tab a `LayOut(const TabArea&)` method, as MyCasesTab gets, so the host can pass in the window size and let each tab place its own controls. It works in twips through the `twips` helpers. All four frames get width W − 561. The first frame gets height H − 5855. Frames two, three and four are stacked below the previous one's bottom with gaps of 20, 60 and 110. Order matters here: each top is read from the bottom of the frame above after that frame has been resized, so the heights must be set before the dependent tops. Inside the frames, the grid gets width W − 915 and the first frame's height minus 310. The all-reinsurer and specific comment boxes get width W − 855 and their frame's height minus 370 and 756. `cmdSubmit0` sits 64 below the fourth frame and is right-aligned at W − its width − 561.

One edge case is a window small enough that H − 5855, or a frame height minus the inner offsets, goes to zero or below. I need to check how the `twips` setters handle that, probably by clamping or leaving the widget at a zero size. The header also needs the new declaration, and the host has to call the method on resize.

Tests should pin two things. First, every Contacts tab operation hits the case in the state passed in, for example two states with different case IDs giving different contact lists. Second, for a fixed window size, `LayOut` gives the expected frame tops, the widths, the grid and comment-box heights, and the Submit button's position.